When the Read window opens on a library with no Dialogues saved, it needs to show plainly that nothing is there. The Select button already greys out, but Search and the step button should also be unavailable ("(Search)", "(Latest)"), and the Index list should look inactive. The instructions should say "Dialogue Library" followed by a line stating that no Dialogues are currently saved. The opening test has to pin all of this down. The three-Dialogue fixture, SaveThree, should also be usable by the other test suites, not only by the opening tests.

The test EachPanelOpensItsLibraryAtItsIndex runs through a table of cases, each with a row count. For every case it checks the first row, the note, and that cmdSelect reads "< Index 1 >" when there are rows and "(< Index >)" when there are none. It also counts paragraphs in txtSpin and checks txtSpin's grey back colour. It never checks cmdSearch, cmdNext, the List1 back colour, or the exact instruction text for an empty library. So an empty library could leave Search or stepping enabled and the tests would still pass.

I am adding checks inside the same loop, keyed on c.rows, rather than writing a separate empty-library test. The table already holds both the populated and the empty cases, so each assertion covers both sides. cmdSearch should read "Search" or "(Search)". cmdNext should read "First" when rows exist and "(Latest)" when none do. List1's back colour should be cyan (0,255,255) or grey (192,192,192). The full txtSpin text is checked only when c.rows is zero, because the populated libraries are already covered by the paragraph count. If the window code does not yet produce these states, it probably needs work to match, and that still needs a look.

SaveThree currently lives in the ReadOpening fixture, but other Read tests want the same three dated Dialogues. I am moving it up into the shared ReadWindowTest base next to SaveDialogue and deleting the copy here, so there is a single definition. Its comment becomes a statement of the dates: March 1, 5 and 8.